Text extraction is slow on text-heavy pages. Showing every string decodes every character through the font from scratch, looks up the font's symbol set again, and does full matrix work even for ordinary short strings. Pages with long kerned lines are also slowed by how their show arrays are read and rebuilt. Most of a page's strings come in long runs of one font, usually a simple one-byte font, so most of this work repeats. Showing text should become noticeably cheaper, with exactly the same text, positions, spacing and blank detection as today.

Today showTextString looks up `QVPDF_SymbolSetOfFont(font->fontName())` on every call. Then, for each character, it calls `getNextChar` and clamps the byte count and unit count. It runs `QVPDF_FixUnicodeSequence` and `QVPDF_MapSymbolPrivateUse`, reorders multi-unit right-to-left text, and tests for a single whitespace unit. All of that is inline in the loop. Before it can reject a string as not far, farStringWindow builds the full product of the text matrix and the CTM. TJ pops a fresh vector of show items for each array and lets it go afterwards.

None of this is wrong. It is simply repeated. The symbol set depends only on the font. For a simple 8-bit font, the decoding of a byte depends only on that byte: the code, the Unicode units, the advance in font units and the blank flag. So the same work is redone thousands of times per page. In farStringWindow, the far test needs only the baseline step, which is the first row of the product. The other components are needed only once a string actually turns out to be far.

My plan is to move the decoding into one helper, decodeText, that fills a DecodedChar. The page context gets a FontRun. It holds the shared_ptr of the last font shown, its symbol set, whether it is a QVPDFSimple8BitFont, and a 256-entry table of decoded bytes with a known flag for each. When the font pointer changes, the run resets. I could instead cache per font object, or key a cache on multi-byte codes. That would either outlive the page or raise questions about whether composite fonts decode context-free. A per-page run keyed only on single bytes of simple fonts stays small and keeps the assumption narrow. Other fonts still decode every character, but they still skip the repeated symbol-set lookup.

Several edge cases need care. Holding the shared_ptr in the run matters: a freed font whose address is reused by a new font cannot then match the stale table. When there is no page context, the code falls back to computing the symbols directly and caching nothing. The cached dx and dy stay in font units, so font size, character spacing and scaling are still applied per string. `takesWordSpacing(s, n)` still reads the live bytes, so it does not belong in the cache. The helper fills all 16 units before decoding, as the loop does today, so a cached entry holds exactly what a fresh decode would. I also need to confirm that every subclass of QVPDFSimple8BitFont really reads only the one byte in `getNextChar`, because the cache depends on it. In farStringWindow I compute stepX and stepY from the two matrices, test the squared length, and build the full product only after the test passes.

Other pieces change with this. PageContext gains DecodedChar and FontRun, which needs the text-characters header and `<array>`. TJ becomes a thin wrapper around a showTextArray helper. It hands its vector back through the scanner's `recycleShowArray` so the next array reuses its capacity. On the scanner side, a spare vector and a fast `nextInArray` path read plain strings, hex strings and numbers inside flat arrays. That fast path must produce exactly what `next()` gives for the same token.

For tests, I want extracted text and glyph positions to be identical with and without the cache. Cases to cover are repeated bytes, blanks and private-use symbol fonts, switching fonts mid-page and switching back, and a composite font that takes the uncached path. The scanner test should check that each array element, whether an escaped string, a multi-line string, an odd-length or spaced hex string, a signed or fractional number, or an overlong integer, reads the same inside an array as it does alone, including when the same token appears several times in a row.